After a failed database call, callers have to ask TSQX four separate questions: loss, lock failure, denied right and failure kind. These answers can drift apart, and every caller has to combine them itself. Wanted: one consistent account of what became of the last call. It should give the failure kind and whether the server may have run the call after the connection went, and be empty after a call that succeeded.

Today TSQX forwards LastLoss, LastLockFailure, LastDenied and LastFailure to m_oSQY one by one, and without a backend each returns its own "None" or false. Behind that, the backend keeps four members, m_eLoss, m_eLockFailure, m_bDenied and m_eFehler. MerkeFehler restores only the kind. A caller that looked into a failure could therefore put the kind back while the loss stayed stale. Lock and denied states are really implied by the TDbFailure kind, so I fold everything into one value: the kind plus the Loss. That value carries helpers Verloren, Gesperrt and Deadlock. TSQX then needs a single forwarder, Fehlschlag, which returns a default-constructed value when there is no backend.

I keep Loss separate rather than encoding it in the kind, because "the server may have run it" is a separate question from why the call failed. The backend's override, its member and MerkeFehler change with it. Callers such as pas_W260_Vorgang, which currently picks sentences from lock failures and denied rights, probably move to MeldungFuerFehler on the kind. Tests should pin down three things: that a success leaves an empty value, that a lock timeout or deadlock sets the matching helper, and that MerkeFehler restores both the kind and the loss together.